The test helper that plays a scripted editor still has a "same-tick" mode. That mode rewrites a file in place and then puts its modification time back to the old value, to fake a save whose truncation and write land in one tick of the file system's clock. The project no longer needs that scenario from this helper. The helper should only do timed bursts of writes, and its header and usage text should describe just that. Dead test tooling misleads readers about what the host is expected to handle.

Right now the helper takes two subcommands. "writer burst GAP TEXT,TEXT,... FILE" replaces the file's content and then appends each later text GAP seconds after the one before. "writer same-tick TEXT FILE" stats the file, truncates it and writes the text, then calls futimens to restore the earlier st_mtim while leaving access time alone with UTIME_OMIT. The header also says both modes exist so that a loaded machine's process start can't outrun the host's "debounce or poll". I take it the same-tick case existed for a poll-based check that compares modification times. I'd confirm that its scripted test no longer calls it by searching the test scripts for "same-tick" before I delete it.

The plan is to delete same_tick, its branch in main and the sys/stat.h include. After that nothing uses stat, futimens or UTIME_OMIT, and those are the only reasons for that header. I could keep the mode in case someone wants it later, but an unused mode keeps stating a guarantee the project may no longer test, so removing it is cleaner. The header comment gets narrowed too: it should mention only bursts, a sleep (the one process a sh script would start between burst writes) and the host's debounce.

The usage line has to lose the same-tick alternative. Any call that doesn't match the burst form, including a leftover same-tick call, then falls through to the usage message and exit status 2. That exposes any stale caller loudly instead of letting it pass quietly. A test only needs the burst path to keep working, and the project's test scripts should no longer reference same-tick, which still needs checking.